Only a scalable SVG icon is installed today, and the main window sets no icon of its own. Docks, task bars and menus that want bitmap sizes may show a generic icon. Install the icon at fixed raster sizes as well, so the application looks right everywhere, and have the install test check it.

The installed_layout test in Tst_Install walks a list of paths under prefix_ and checks with QFileInfo::isFile that each is installed. For the icon it lists only share/icons/hicolor/scalable/apps/com.norvale.qcx3310.svg. main() is also getting a call to QGuiApplication::setDesktopFileName("com.norvale.qcx3310"). With that, docks match the window to the menu entry and its installed icon by name, and the window need not decode pictures at start-up. That matching makes the installed icons matter more, because some shells and themes look for fixed-size PNGs in hicolor rather than the SVG.

So I am adding PNGs at 48x48 and 256x256 under share/icons/hicolor/<size>/apps/, named after the same application id as the desktop file. The build's install rules need entries for these files, and the PNG sources must exist, which I still have to check. The test should pin exact paths and names, so a wrong size folder or a misspelled id fails the test. I am leaving the existing entries unchanged.